Each of the thirteen events keeps its clip and its step length in separate places. A lookup keyed by the clip getter returns only a length, and the one-shot performance plays from another tagged list. Each event should be one record holding both, shared by playback, recording and tests.

Right now StepLengthUs walks a private kSteps table of getter and length pairs, and PlayEvent takes a bare EventGetter, calls StepLengthUs itself, and throws invalid_argument for an unknown getter. The one-shot mode passes kTaggedEvents to PlayInDrawnOrder. So the step lengths live in a table that nothing else can reach, and the list the performance plays from is a different one. I will make kEvents the one list. Each entry holds the clip getter and stepUs. EventFor returns a const Event& from it, and PlayEvent takes that Event and reads event.clip and event.stepUs. I keep the lookup by getter and its "not one of the thirteen events" throw rather than index by position, because the recorded-clips fork and the tests start from a SoundBank::Getter.

Every caller of the old helper has to move to EventFor(...).stepUs. That means RecordedClips and this render test, which adds each clip's step to playAt. Nothing about the timing should change. The render test keeps pinning each marker to the frame of its play time, and it still expects 13 markers. While I'm in here I'll move the DonationMessage include into sorted order.